When the service runs a PowerShell command as a child process and the command fails, we learn only that it ended. We get neither the exit code nor any of the error text that PowerShell wrote. Failures in log reading therefore cannot be told apart or explained. The runner should report how the command ended and what it said on standard error, up to a bounded size, so that failures can be diagnosed.

Today a ChildProcess records only its pid and, once reaped, an exit status. Standard error can only be inherited or sent to a file named in SpawnRequest. The PowerShell runner inherits it and, on a normal end, returns just the outcome kEnded with no status and no text. I want an option on SpawnRequest that connects the child's standard error to a pipe the ChildProcess owns. The read end should be non-blocking and close-on-exec. HasEnded and Kill should drain it opportunistically, so I don't need a reader thread. A temporary file would also work, but it would need a path, cleanup and a size bound. A pipe keeps everything in memory.

The real risk is a child that writes a lot: if nobody reads, it blocks on a full pipe and looks hung until the time limit. So every read keeps going until the pipe would block or hits end of file. Bytes beyond the limit are read and thrown away, not left in the pipe. After waitpid reaps the child I read once more to catch its last writes. Start must close the write end in the parent, and both ends on any failure path. The destructor closes the read end. A test should pin down three things: text written just before exit is captured, output longer than the limit is truncated and does not stall the child, and without capture nothing changes.